Text-file handling for settings, script-ID tables and support-file lists sits in the shell namespace and directory, next to UI code such as dialogs and the main window. The generic file helpers for reading bytes, short names and host paths also live there. Code that only needs to parse an ini file or read a file, such as the campaign-files code and the data tests, therefore has to depend on the shell. Move this code out of the shell so non-UI code can use it without depending on UI, with no change in behaviour.

This test file checks the generated editor.ini. It reaches everything through the shell. It uses shell::APPLICATION_SETTINGS_TEXT to verify and load the file, shell::SETTINGS_TEXT::setting_line to build the expected "key value" lines, shell::TEXT_DIRECTORY_FILE_SUPPORT for file_has_text and replace_text_in_file, and shell::read_file_bytes for the byte-for-byte round trip. None of these tests touch UI, yet their includes point into shell/. The reorganisation puts the settings and text-directory classes under texts/ in the texts namespace. The raw file helpers from host_files go to support/files.hpp in the support namespace.

For this file the work is mechanical. I swap three includes to texts/application_settings_text.hpp, support/files.hpp and texts/text_directory_file_support.hpp. I repoint the Files alias to texts::TEXT_DIRECTORY_FILE_SUPPORT. I also requalify the settings type, the keys loop and setting_line, and the three read_file_bytes calls. I keep the Files alias instead of writing the namespace out at each call, so the test bodies stay as they are. Each assertion is unchanged: the acceleration-switch line check, the start-up verification, the per-key line form, and the #GRID flip restoring the file exactly. That keeps the tests a fair check that the move changed nothing.

Other places must move with this one. The video mode dialog stays in shell but now calls texts::SETTINGS_TEXT and texts::TEXT_DIRECTORY_FILE_SUPPORT. It also throws support::Failure, so Failure probably moves to support too. Campaign customizations switch to texts::CAMPAIGN_SETTINGS_TEXT, texts::TitleAndBitmapPath, texts::trimmed_text_of_line and support::short_file_name. The template tests use texts:: for the AI and event script-ID tables and the support-file list, and support::host_path and support::read_file_bytes. The main-window-services fake returns texts::SETTINGS_TEXT& and takes support::FailureKind. The build files and any remaining users of the old headers still need a look, so nothing is left pointing at shell/host_files.hpp.

No new test is needed. The existing ones should pass unchanged once everything compiles. The byte-for-byte flip test matters most, because it shows that replace_text_in_file and read_file_bytes still behave the same after the move.